When the checkup offers to correct voucher lines that another program left as REAL amounts, each correction works the voucher's whole amounts out again from the database as it is at that moment. After an earlier line of the same voucher has been corrected, that later reading can differ from the first one. Every line of a voucher should be corrected from one consistent reading of that voucher.

Today Tamam_Click gets the record ids of REAL-amount lines once, as an optional set from ReadRealAmountLines. It then calls CorrectVoucherLine for each line the user agrees to fix. That call probably goes through ReadWholeLineAmounts, which reads the voucher's lines and sums in one statement and runs WholeLineAmounts over them. So the whole amounts for a voucher are worked out anew for every line. A voucher with several REAL lines is re-split after some of its lines have already been rewritten. That split can come out different from the first, or be refused.

I want the whole amounts for each voucher worked out once, at its first REAL line, and kept alongside the set of lines. ReadWholeLineAmounts becomes two steps: ReadVoucherLineAmounts for the raw reading, and a WholeLineAmounts overload for lines that carry their records, so the first reading can be kept. Tamam_Click makes realLines non-const and passes it into CorrectVoucherLine, which probably fills that store as it goes. Before writing, a correction should check with sameStored that the line is still stored as it was read, and refuse otherwise. A read failure at the start still shows ShowReadFailure and accepts. A test should fix two REAL lines of one voucher in turn and check that both get the amounts from the first split.